The set of pass directives that the dialect code treats as its own is buried in one long chain of string compares inside dialect_text. These are #iChannel0 through #iChannel3, #iKeyboard, #iPasses and #iSound, plus #iDialect. No other part of the program can ask which directives these are, so anything else that needs to recognise them has to keep its own copy and hope it stays in sync. I want that set, and the #iDialect name, to be known in one place that other code can read, while the shader text handed to the GL stays exactly as it is today.

Today dialect_text checks every line against the pass directives by calling is_directive seven times in a row, with the names written out inline. It also asks named_by, which itself spells out "iDialect". When a line matches, it is blanked for the GL, and #iKeyboard also sets the keyboard flag. The names exist only as string literals in those two spots. The header that declares struct dialect and dialect_of offers nothing for another file to reuse. So any other code that must tell our directive lines from GLSL's own has to duplicate the list.

I'll move the names into one array, DIRECTIVES, with DIRECTIVE_COUNT beside it. Both get extern declarations in the header, with a comment saying each such line reaches the GL blank. The dialect name becomes a macro, DIALECT_DIRECTIVE. It stays separate from the array because #iDialect behaves differently: named_by has to parse its quoted NAME, and a NAME that no dialect row has is left for the GL to reject. Folding it into DIRECTIVES would wrongly blank those unknown names. A small static helper, ours, loops over the array with is_directive, and dialect_text's condition shrinks to ours(line) || named_by(line) != NULL. The keyboard check still tests "iKeyboard" by name, which is fine because it needs that single entry. The count comes from sizeof in the file that defines the array, since an incomplete extern array can't be sized elsewhere.

Behaviour should not change. The same seven names are tested in the same way, and order doesn't matter because any match returns 1. Whatever other code ends up using DIRECTIVES probably still needs a look. A test should confirm that each of the seven directives, and a known #iDialect, turns into an empty line, and that #iKeyboard still sets keyboard. It should also check that an #iDialect with an unknown name and an unrelated directive like #version pass through untouched.